The main window tests still swap in their scripted message box through a global message service, and they create TFrmMain, the about box and the caption dialog without any context. The windows are meant to receive their services from the caller, so these tests no longer match how the program builds its windows. A test that forgets to restore the global can also leak its scripted answers into the next test. The main window tests should hand each window an explicit per-test context and check the messages that context records, as the other window tests now do.

Today the main window test builds a ScopedScriptedMessages in init(). It deletes it in cleanup() and reads what it recorded through (*m_msg)->shown, lastText() and answers. That helper probably works by installing itself as the process-wide message service for as long as it lives. TFrmMain is created with no arguments. In dialogsOpenCentred, TfrmAboutInfo and TDLGenterCaption get only m_main as their parent. So every window finds its message service through global state, not through anything the test gives it.

The windows are moving to take an explicit context. The security, master and document dialog tests already construct a TestContext per test and pass m_ctx->context() into TfrmOperLogin, TDLGxsthXZ and PickReturnLines. The master and document tests reach its scripted messages through m_ctx->messages(). The main window tests need to follow. If they don't, they either stop compiling once the constructors require a context, or they keep testing a path the program no longer takes.

I'll replace the ScopedScriptedMessages pointer with a TestContext pointer. It is created in init() before TFrmMain and deleted in cleanup() after the main window and its deferred deletions have been flushed. The order matters here. Children closed during cleanup may still show or log something, so the context has to outlive the main window. Keeping the delete after flushDeletes() preserves that.

TFrmMain is then built with m_ctx->context(). The two dialogs in dialogsOpenCentred take m_main->context() together with m_main as parent. Taking the main window's context, rather than reaching for the test's context directly, mirrors how the commands that open those dialogs would pass it on. It also exercises the accessor on TFrmMain. The security and dialog tests pass m_ctx->context() straight in, but those windows have no parent window whose context they could borrow.

For the assertions I could cache a ScriptedMessages pointer the way the master and document tests do, writing m_msg->shown. Here, though, every use already dereferences through (*m_msg)->. TestContext presumably offers the same operator-> onto its scripted messages, so (*m_ctx)-> is the smallest change. The checks keep their shape: the counts, NotOpenYetText with MessInfo, the exit question text with MessQuestion, the cleared-rows warnings and DataDmText::OperFailed. The queued AnswerYes and AnswerNo replies are also unchanged. I still need to confirm that TestContext's operator-> reaches the same object that messages() returns. Otherwise the answers queued here would never reach the windows.

What the tests must pin down stays the same: messages raised by the main window and by the child windows it opens land in the per-test context. commandsNotOpenYetSayIt still expects exactly one message, and none after the windowless Action108. The exit question still consumes the queued answers in order. showSequence, masterCommandsOpenOneWindowEach and the document commands still see an empty message list. Those empty-list checks only mean something if the children really receive the main window's context. If a child still fell back to some global service, its messages would go uncounted and the checks would pass vacuously. So it is worth checking that ShowChildForm and the command handlers forward the context. Alongside this I'll add the TestContext.h include. The ScopedScriptedMessages header may then have no remaining users in this file, which I should check.